Tick-based progress on TaskProgress is wrong. After SetTickCount(n), n calls of Tick should complete the current step, so that 3 ticks of 3 on a single step read 100%, not 99%, and 4 of 10 read 40%. Today ticks are mixed up with percentages. Worse, setting a tick count distorts what SetProgress reports: 50% of the first of two steps should read 25 whatever the tick count. Progress bars driven by ticks currently show wrong numbers.

Today `progress` is a float that SetProgress clamps to 0–100 as a percentage of the current step. Tick adds `tickSize` straight onto that percentage. GetPercent then multiplies `progress` by `tickSize` again, and by 100, before dividing by `stepCount`. So the tick size scales every reported value. Judging by the 100% cap and the default `tickCount` of 100, `tickSize` is probably 1/tickCount. If so, a percentage set with SetProgress comes out right only at that default, and a tick adds a fraction of a percent rather than a share of the step. The units never agree.

I'll settle on one unit: `progress` is always the percentage done of the current step, kept as a double. Tick adds `tickSize * 100`, and GetPercent becomes (progress + step * 100) / stepCount, with no tick factor. SetProgress and Tick both go through a private Store(double) that clamps to 0–100 and notifies, so the public float signature stays. One problem remains. Summing thirds in binary lands just under 100, and truncating would lose a whole percent. So I add a tiny `kRoundingSlack` of 1e-9 before the int cast. That is far too small to lift a real 99.9 to 100, and it is better than rounding to nearest, which would report 999 of 1000 ticks as 100% too early. The progress reset in SetStepCount should assign a double zero.

The tests need to pin down several cases: exact results for thirds and sevenths; 1, 999 and 1000 of 1000; overshooting ticks clamping at 100; ticks divided across steps; and a zero or negative tick count making ticks add nothing. They should also check that a set percentage is unaffected by the tick count and that ticks continue from it. The header comment on SetTickCount should document that contract.